Today a page's output has to be gathered into one whole UTF-16 string before it can be turned into UTF-8. For large pages this costs an extra full copy. I want the UTF-8 bytes produced straight from the output as it is kept in pieces. The bytes must be exactly the same as converting the whole text, including a surrogate pair split across two pieces.

TextToUTF8 currently does everything in one pass over a single u16string_view. It reserves a guessed size of text.size() plus half, joins a high surrogate with the low one that follows, and turns any unpaired surrogate into ReplacementChar. The engine's result is now stored as pieces, with long printed texts kept as they are. Joining those pieces just to encode them wastes memory on exactly the pages that already have a memory limit.

My plan is an encoder object that writes into a caller's string, takes the pieces one after another, and holds a high surrogate left over at the end of one piece until the next piece shows whether it is paired. Finish turns any high surrogate still waiting into U+FFFD. I will also add a matching UTF8Length so callers can reserve the exact size. TextToUTF8 then becomes a thin wrapper around the encoder. The test should cut every sample at every position, also append an empty piece in the middle, and check that the result equals the whole conversion. The samples should cover plain ASCII, multi-byte characters, a pair, lone halves, and a trailing lone high surrogate. The test should also confirm that UTF8Length equals the size of the bytes.